The build stops on false compiler warnings about overlapping, restrict-qualified memory in functions that join a string literal with another string, such as SETDATA here and similar helpers elsewhere. The code is correct. The false warnings should go away in exactly those functions so the build passes, while the check stays active everywhere else.

SETDATA builds the QuickData text by joining rows, probably with expressions that add a literal and a std::string. Some compilers, probably newer GCC versions, see this after inlining as a possible overlapping copy and report a restrict warning. That warning is a false positive, and the same pattern shows up in CLIP2SQL, PrinterUri, MATOUT and other functions. The code itself is fine. Rewriting each concatenation to avoid the warning would mean touching correct logic in many places for a compiler quirk. Turning the warning off for the whole project would hide real cases.

So I use the shared restrict_alarm.h header. Its KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON pair goes tightly around SETDATA alone, with a short comment pointing to the header. SETLABEL and the rest of the file stay under the normal check. The ON call has to come straight after the closing brace so the suppression does not spill into later functions. The real test is a clean warnings-as-errors build on the compiler that complains. The behaviour of SETDATA does not change.